The sources are formatted inconsistently. Some long lines run past the width everyone else wraps at. Some declarations and calls are broken early even though they would fit on one line. Trailing comments use one or two spaces before the slashes depending on the file. Short if-bodies sit on their own line in some places and not others, and include order varies. I want the whole tree, this file included, brought to one consistent layout under the agreed column limit and style, with no behaviour change. That way diffs stay about logic and not whitespace.

This file holds termcodes, packcand and mkpair. It has the same drift as the rest of the tree. In termcodes, the line that computes `off` from the previous line's `attoff` runs past the limit, so it has to wrap after the `=`. The packcand definition is split across two lines even though the whole signature fits within the wider limit, and its declaration in the header needs the same treatment so the two stay matching. In mkpair, both `expand` calls are wrapped in places the formatter would not pick. The first one fits on a continuation line once it breaks after `r.status =`. The second keeps its break but moves `opt` up so that only `tally` spills over.

I am doing this by running the formatter over the whole tree with the agreed settings rather than fixing lines by hand. Hand fixes would miss cases and drift again. The same run handles the other patterns in the tree: single-space trailing comments, aligned comment columns in PairSettings, one-line short ifs in the dialog helper, and sorted includes in the tests. A one-off sed for comment spacing would not cover the line-breaking choices.

Nothing semantic may move. The conditions in termcodes, the `k > 1` bound and the size checks, must read exactly as before. So must the order of arguments to `expand`, including which `sense` or `csense` set goes where. The existing tests for termcodes, packcand, mkpair and expand should pass unchanged. That is the real check, along with a clean build. A second formatter run over the tree should produce no further changes.